If the upgrade tool is killed after it has placed the upgraded issue file but before it has removed the cross-reference records in other files, those stale records stay behind for good. The next run sees the file is already current, says there is nothing to upgrade, and never cleans them up. Left-over cross-references point at issue records that no longer exist. A run that follows such a kill should finish the removals, report that it did, and leave the company with no trace of the interrupted run.

Today Run places the new file, discards the temporary work and then calls RemoveCrossReferences. The list of references lives only in memory, in _crossReferences, which Prepare fills while converting. A kill between the placing and the end of the removals loses that list. On the next run the stored data version equals the installation's, so there is nothing to convert and nothing to rebuild the list from. The records survive, for example the CMZ record keyed on CMBANK "OPERATING" and ISSUE1 11.

The fix is to write the list down beside the data file, as NAME.upgrade-pending in JSON, before the new file takes its place. It has to come after the backup and before the write-ahead log is ended, so that a placed file always has its note. Once every removal succeeds, meaning the warning count does not grow, the note is deleted and the folder is synced. If some removals fail, the note stays so a later run retries them. Prepare checks for the note early and calls FinishPending with the stored data version, and it only acts when that version is the one the note records. That check means a note for a file that was never placed, or was restored, is not applied to the wrong data. I considered recomputing the references from the backup instead, but the note is simpler and doesn't depend on the backup surviving. The note also needs the owner key name, which I take from the old dictionary's first field.

This adds a kill point, so the kill test now reruns after any of six points after the last record, not five. The new test counts the total points, kills three before the end, checks that the pending note exists and the new file matches, then reruns. The rerun must report that the earlier run stopped before the removals and print the ISSUE 11 line, report nothing to upgrade, delete the note, and leave the CMZ record absent.